Printing the T accounts should not depend on what the T-accounts form keeps in its own per-account arrays, since the exercise's run now holds the books. The printout should be built from that run. It should list every account of the task with its opening entry marked, each posting on the correct side as a positive amount, and both side turnovers, the opening balance and the closing balance, all formatted as amounts.

The form now receives a `beh::Beh` and no longer fills its own `zapisyMD_`, `zapisyD_` and `pocatky_`. Whatever builds the print data from those arrays has lost its source. The run already has everything: `ucty()` and `knihy()` run in parallel per account, each `StavUctu` carries `pocatek`, `obratMD`, `obratD` and the indices of its postings into `zaznam().zauctovani`, and `zustatek()` gives the closing balance. So I'll add a pure function in `TiskTuctu` that takes the run and a date and returns the report data. It needs no widget, which keeps printing apart from the form and lets it be tested without one. The label comes from `beh::polozka(...).Nazev` and the title from `NazevUlohy()`.

The opening entry is skipped when `pocatek` is zero. Otherwise `pocatecniZapis` picks the side from the account kind and the sign, so a negative opening lands on the opposite side as a magnitude. I mark it as the opening entry. Posting amounts may be negative, so I widen to 64 bits before negating, which keeps the most negative 32-bit value correct. Every figure goes through `castka::zobraz`. The header needs the declaration, and the print path probably needs to call this in place of the form-based code. Tests should cover:
- asset and liability openings landing on opposite sides;
- a negative opening flipping side;
- a zero opening being omitted;
- the closing balance matching `zustatek`.